In the MainWindow tests, the workbook paths handed to the plug-in keep forward slashes. The plug-in itself names native paths with backslashes. So tests that compare remembered or displayed paths against these workbook paths mismatch, or do not cover the form the plug-in really uses. Test paths should use that backslash form.

Today MainWindowTest::Workbook writes the xlsx file with libxlsxwriter and returns FromUtf8(path), so the path keeps whatever separators the native build produced, which are forward slashes. The plug-in names files with backslashes. A test that feeds a workbook path in and then checks what the ini History section or the window holds is therefore comparing two spellings of one file. Rather than normalise inside each assertion, I'll add a shared helper, WinPath. It converts from UTF-8 and swaps every '/' for '\\', and I'll declare it in the fixture header so other tests can build expected paths the same way.

Workbook then returns WinPath(path), and its comment changes to say so. This relies on the native build's file functions accepting backslashes as separators, so the plug-in can still open the file. The replacement works on UTF-16 units, so non-ASCII names are untouched. Tests that build expected IFC or Excel paths by hand probably need a look so they use WinPath too.